When the game-rules setting is on, an event that halts at "<ESC" should end the current game and return to the title screen. Today nothing like that happens, because the script's result is ignored and the loop only stops when the window closes or the tick runner asks it to. The title screen also needs to tell a game that ended this way from one that was quit. The running player should know which profile slot it was started from, should get its per-tick rule processing, and should have its damage number drawn with the HUD.

Right now `gameTick` calls `runScript()` and throws away the return value. `moveWorld` collides the player with the map, updates the entities and steps the player. `runGame` loops until `closeRequested` is set or `runPendingTicks(gameTick)` returns true. So a script that stops at "<ESC" has no effect on the loop. The title screen gets nothing back that says why the game ended, and the player record never learns which profile slot it came from.

I'll treat a `runScript()` result of 2 as "escaped" and give it a named constant. When that result comes back and `gameRulesOn()` from the runtime settings is true, I mark the end request. I could use a file-level flag, the way `quit` is local to the loop, but with world slots and `passWorldGate` in play a global could outlive its world or be read by the wrong one. So the request goes on the player as `leaving`, and when there is no current player it does nothing. The loop then ends when `runPendingTicks` returns true or when `player->leaving` is set. Because the player is deleted right after the loop, I copy "left by rules" into a static before the delete, so the title screen can read it afterwards. The profile slot follows the same pattern as setting up the next game: the title screen stores a pending slot, and `runGame` copies it onto the player just after `startGame`. Probably the save path uses it later, so that part still needs a look.

Some edge cases. `leaving` is only checked after `runPendingTicks` returns, so ticks still pending in that batch may run after the escape. I need to check whether that matters for up to `MaxPendingTicks`. A real close with rules on should leave the flag false unless the player had already asked to leave. The pending slot stays -1 when the title screen never sets it, and the player code has to treat -1 as "no slot". The other steps are small by comparison: `tickRules()` runs right after `step()` inside the null check, and `drawDamageNumber(*player)` runs after `drawHud()`. Both need to exist on the player side.

Tests should pin down a few behaviours. With rules on, a script that escapes ends `runGame` and the rules flag reads true. With rules off the same script does not end the game. A close request leaves the flag false. The slot set before `runGame` shows up on the player. A following game should not inherit `leaving` from an earlier one, which holds as long as each new player starts with it cleared.